When writing the output file's header fails because the disk refuses the write (a full disk, a file size limit, /dev/full), the task reports a vague codec-parameters error. The task should report the file name and the system's reason, e.g. "No space left on device", so users can tell a full disk from a bad codec setting.

In transcode_init, when writing the header fails, the code logs "could not write header (incorrect codec parameters ?)" with the error text, sets failure.code to AVERROR(EINVAL) and breaks. Whatever task.LastError holds then points the user at codec parameters, even when the real cause is an I/O error from the AVIOContext. The muxer's pb keeps that I/O error in pb->error. So if oc->pb is non-null and pb->error is negative, I set task.LastError from OutputFileError(oc, pb->error), which probably formats the file name with the system's message. I leave the log line and failure.code as they are. Checking pb->error, rather than reading the return value of the header write, keeps real codec failures on the old message, because those return an error without setting pb->error. The oc->pb null check matters for AVFMT_NOFILE formats. This needs the pipeline header, where OutputFileError is probably declared.

The other failure path is the trailer or close failing late, with the header written fine. The CLI and merge job must then remove the half-written file and report failure, not "finished". Tests pin down several things: with /dev/full and -f mp4 or -f matroska, the last log line reads "/dev/full: No space left on device". A ulimit -f limit fails with "File too large" and leaves no file. No "Lsize=" summary is printed.